The sources no longer match the project's formatting style. In the TrackHeader struct, the trailing offset comments are padded out wider than the formatter would align them. Elsewhere, test and helper code runs past the column limit. A formatting check, or a developer running the formatter, would rewrite these lines. Bring the code back to the formatter's canonical output with no change in behaviour, so later edits produce clean, focused diffs.

The TrackHeader declaration lists its fields with trailing comments that record each field's byte offset. The offsets run 0, 4, 36, 40, 44, 60, 76, 80, 88 and 92. Those comments currently sit at a column several spaces further right than the longest declaration needs. The formatter aligns trailing comments two spaces past the widest line, so it would pull them left. I am only shifting that whitespace. The field types, names, default initialisers and comment text, offsets included, stay exactly as they are, so the struct's layout and meaning cannot change.

I am not hand-tuning the spacing to some other column. The point is to match what the formatter emits, so a later run leaves the file alone. The same pass touches the test sources and helpers. Builder chains and overlong loops get wrapped under the column limit, and trailing comments on the test's CutCase struct and the builder's Name declaration get realigned. Those are also whitespace-only edits. No test needs to pin this down, since nothing observable changes. The existing suite should still pass unchanged, and a formatter dry run should report no differences afterward.